The list print dialog's records-per-page count does not track every layout choice. Picking three rows per record should visibly shrink the count. The same goes for editing the headings and switching the ruled top and bottom edges. Users rely on the count to plan pages, so it has to stay current.

Right now the per-page label is refreshed only from some format controls. The title text, the date and page checkboxes, and the position combos for title, date and page all change how much room the headings take. Turning the top and bottom ruled edges on or off does the same. None of these touch the label, so it can go stale. I am hooking each heading control to a small handler that returns early while `loading_` is set. Otherwise it calls `collectFormat` and then `showPerPage`. I am also calling `showPerPage` at the end of `showLines`. Doing it per control, rather than refreshing on every tab switch, keeps the label correct while the user is still on the contents page. I still need to check that the row-count combo already triggers `showPerPage`.

The test extends the existing template test. It opens the format section, reads the leading number from `lblPerPage`, then sets `cbxRowCount` to index 2. One row takes 1.5 lines including the gap and three rows take 3.5, so the one-row count should fall strictly between twice and three times the three-row count. The label must also end in " 件". These bounds hold up against rounding without fixing exact page metrics.